The program's identity (its title, command name, version and desktop id) is kept with the window code, although the entry point, both form sources and the Windows platform-failure message need it too. That failure box even spells out the program name by hand. Identity should live in one neutral place that every part can use without depending on window code.

Today run() answers --version with windows::ProgramTitle, windows::ProgramName and windows::ProgramVersion. It sets the application name from ProgramName and the desktop file name from ProgramId. The main form uses ProgramTitle for its error MsgBox and its "about" menu item. The Windows platformFailed path passes a hard-coded L"Цветознак" as the MessageBoxW caption. So a module meant for windows is really the program's identity record, and one copy of the name has already slipped out of it. I want a small standalone program module that all of these include. With a namespace named program, the prefix becomes redundant, so the constants become Title, Version and Id. ProgramName becomes Command, because it is the invocation name used in --version and as the application name. A separate Name holds the display name for the failure caption. The pictures source should stop including the old header if it no longer needs it.

The --version text must stay exactly the same: title, then the command and version in parentheses, then a newline. The application and desktop names must not change either. Any other includer of the old header still needs a look. A test should pin down the --version output string, the application name and the desktop file name.